Our GUI tests wait for focus, resizes, background checks, page loads and external processes by calling Qt's own polling wait directly, each in its own way. Waiting should behave the same everywhere and be adjustable in one place, so that a flaky or slow wait can be fixed once for all tests instead of chasing the same call through every test file.

Right now the pane-checking fixture's waitForReports, the stale-result test and the large-text typing test all poll with QTest::qWaitFor, and the focus, window layout, stacking, clock, preview, find/replace, shortcut, colouring and browser tests do the same. Some pass a timeout such as kCheckTimeoutMs, kLoadTimeoutMs, 2000, 10000 or 20000, and others rely on Qt's default. Every wait therefore inherits whatever qWaitFor does about processing events, sleeping between polls and checking the condition one last time. Nothing in the project controls that, so I cannot change it for every test at once.

I will put one helper, waitUntil, in a shared EventWait.h header and use it in place of qWaitFor at every call site. It keeps the same shape: a callable returning bool, an optional timeout in milliseconds, and a bool result. That way ASSERT_TRUE and EXPECT_TRUE with their streamed messages keep working unchanged, and so do capture-less lambdas like the one in the context-menu test. The calls with no explicit timeout need a sensible default, and I still have to decide whether it should match Qt's. Each affected file needs the new include. I should also search for any remaining qWaitFor uses in other tests. A small test of the helper should check three things: it returns true as soon as the condition holds, it returns false once the timeout passes, and it keeps processing events while it waits, so queued signals and timers fire.